Running `providers ls` with stdout redirected to a file or pipe still opens the interactive picker and spinner, because the check only looks at whether stdin is a terminal. When stdout is not a terminal, the command should print the plain provider rows, so piping and capturing work.

Today `list_providers` sets `interactive` from `utils::term::is_interactive()`, which only checks `ci_mode()` and whether stdin is a terminal. With `ls > file` at a terminal, `pick` comes out true: the spinner loads the registry and the picker opens instead of writing rows to the redirected output. The same check also drives the later `!interactive` branch that prints plain lines. I want one question, namely whether views are drawn at a terminal, and I answer it with `views_at_terminal()`. That function is `is_interactive()`, which now also requires stderr to be a terminal, plus a check that stdout is a terminal. The other callers (config routing, `print_none_found`, `style_if_terminal`, `print_items`) switch to it as well so they all agree.

In this function I compute `pick` once and branch on `!pick` for the plain rows, rather than keeping a separate `interactive` flag. With `--json`, `pick` is false, but the `options.json` branch comes first, so JSON output is not affected. The plain branch still returns early under `quiet`. A test should fake stdin and stderr as terminals with stdout redirected and confirm that plain rows appear and the spinner is skipped.